Opening a large scan in the scan import dialog is slow. When the scan is bigger than the view's shown size, it is shrunk for display with Qt's smooth scaling. For RGB888 scans this stalls for seconds and briefly needs more memory than the scan itself. The dialog should appear promptly and use little extra memory. The shrunk picture must still line up with the detected outlines, so each cap sits under its circle.

Right now the ScanView constructor calls QImage::scaled with Qt::SmoothTransformation whenever the scan's long side exceeds shownLongSide. It then turns the result into a pixmap. For an RGB888 scan, Qt's smooth path first converts the whole image to a four-byte-per-pixel copy before averaging. That copy is larger than the scan and is where the time goes. The scan module already has a shrink routine, scan::shrinkScan, that averages directly from the scan's rows. So for RGB888 I want to allocate the target image and let shrinkScan fill it. That is better than tuning Qt's scaling or converting the format myself, because either of those still touches a full-size copy.

I'll move this into a small helper. Small scans are still returned as they are. The target size is computed with QSize::scaled and KeepAspectRatio, so the outline mapping stays consistent with before. Other formats keep the Qt path, and so does the case where the allocation comes back null or shrinkScan reports failure. The test should build a large tray, about eight times the usual 440 by 330. It should check that the detection count is unchanged and that the shown pixel inside each cap, away from the white centre and the rim outline, matches the cap's colour. I should also check that the tray fixture scales its centres and radii.